The test sources no longer match what the project's formatter produces, so a format check flags them. The main offenders are several table initializers and the adjacent string literals in the code-page text cases. The files should be reformatted to the formatter's output with no change in test behaviour.

In TextsReachEachCodePageIntact, two entries write their expected Windows-1250/ISO-8859-2 bytes as adjacent literals on one line, "B\xB3\xB9" "d" and "Menad\xBF" "er czcionek". The split is deliberate. A hex escape keeps consuming hex digits, and "d" and "e" are hex digits, so "\xB9d" would become one escape. The fix therefore must not merge the pieces. It only lets the formatter place each piece on its own line under the locale and id, which is how it breaks adjacent literals.

The same pass touches sibling test files. It re-wraps the kTypes and kTexts initializers to the column limit and widens the gap before the trailing comments in kBounds. No values change. Each case should still compare identical bytes, and the tests should pass exactly as before. The real thing to pin down is that the formatter's check now reports no differences.